The test double for the mail provider only records the name filter of postoffice lookups, and it always returns postoffices sorted by name. Tests cannot check how the program walks mailboxes, for example whether it fetches a single mailbox or lists them. They also cannot fake a provider that returns postoffices in some other order. Nor can they make a pause fail. Tests need all three to check the walk order and failure handling.

Today the fake keeps postoffices in a std::map keyed by name. Whatever order a test sets up, the enumeration comes back sorted, even though the comment says "in the order the provider gives them". Only PostofficeFindFirst and PostofficeFindNext push to postofficeFilters. The mailbox calls leave no trace. Pause always returns true. I'll make postoffices a vector of name and mailbox-list pairs so insertion order survives, which needs <utility>. I'll replace postofficeFilters with one ordered providerCalls log holding "first NAME", "next NAME", "mailboxes POSTOFFICE", "next mailbox" and "get POSTOFFICE/MAILBOX". One interleaved log shows the true sequence, which separate per-kind vectors would lose. I'll also add a pausesFail flag, and Pause will return its negation.

The ordering of the log creates a catch. MailboxFindFirst currently calls MailboxFindNext to yield the first entry. If FindNext logs, FindFirst would wrongly add a "next mailbox". So the yielding part moves into a plain NextMailbox helper that both call. MailboxGet logs before its early return, so misses are recorded too. Any code that looks up postoffices by key, probably MailboxesOf, must now scan the vector and needs a look. Tests that read postofficeFilters will need updating. The fault-sweep test's FakeRun struct is renamed SweptRun so the name reads less like a fake-system type. Tests should pin down the exact call sequence for a single-mailbox run and an all-mailboxes run, and that a failing pause is handled.